On the function-block and loop-panel schemes, double-clicking a block's number caption or its type caption opens nothing. Only the bare body opens the block's or loop's edit dialog. A double-click anywhere on a panel's body, captions included, should open the dialog for that panel. Separately, long caption texts are cut off with an ellipsis. They should be shrunk to fit instead.

Today every SchemeControl accepts its own double-clicks in mouseDoubleClickEvent: it sets pressed_, accepts the event and emits DblClick for itself. So the number box and the type image on TPanFB and TPanReg swallow double-clicks that should go to the body, which opens the dialog for the whole panel. I'd rather not rewire each caption's DblClick signal to the owner's handler. The cleaner route is a per-control switch that makes the control ignore double-clicks, so Qt hands the event on to the parent. Presses are unaffected, so selection still works on the caption. Both panel constructors turn this on for their captions. The tests should check that double-clicking a caption, and a caption-free spot on the body, each opens the dialog with the right number, whatever was selected before. They should also check that a cascade's inner loop opens its group's dialog.

For the text, PanelPart::PaintBox shrinks the font with integer QFontMetrics and then elides. Integer advances can differ from what the painter actually lays out, so text that was measured as fitting may still get cut. I'll move the fitting into a shared function that measures with QFontMetricsF. It steps down from the largest size to a smallest text size that TPanSign also uses, stops at the first size that fits, and falls back to the smallest when none does. Then the text is drawn without eliding.